The C++ sources follow no consistent layout. Many lines run well past the width used elsewhere, which makes side-by-side review and diffs hard to read. Some short functions sit on a single line while others are spread out. Include blocks are not in alphabetical order; in the command-line source, `<memory>` and `SystemError.h` are out of place. I want the whole codebase, both the POSIX and Windows atomic-file code, the CLI and the timetable reader, laid out in one uniform style. No behaviour should change, so that later changes show only real edits.

Right now the POSIX AtomicFile code packs long conditions onto single lines. Examples are the check that throws `systemMessage(EACCES)` when no write bit is set, the ternary that picks `folder`, the `sameOwner` expression, the `::access(m_target.c_str(), W_OK)` fallback test, the `ftruncate` and `fstat` checks in `commit`, and the stale-prefix match in the directory scan. Other helpers, such as `systemMessage` and `removeOnSignal`, are written as one-liners or expanded depending on the author's mood. The sibling files show the same drift: the Windows `wide`, `handleOf` and `openForReading`, the CLI's `print`, `fromJson` and `main`, and the reader's `rangeCheckError` and `holdsLines`.

The cause is simply that no single style has been applied to all of the code. Every file picks up whatever width and brace habits its author had. Once a formatter later touches one of these files, unrelated reflows end up mixed into real changes.

I'll settle this by running one formatter configuration over every source at once, instead of fixing lines by hand. A manual pass would leave the same inconsistencies behind and would drift again. A mechanical pass can be repeated and checked. The rules I want are few. Overlong expressions wrap at a logical operator, an `=` or an argument boundary, with continuation aligned under the opening parenthesis or indented four spaces past the line it continues. Function bodies never stay on the declaration line. Includes are sorted alphabetically within each block. A single-statement `if` that no longer fits moves its statement to the next line, and no braces are added, because inserting braces is a semantic-looking edit that I don't want mixed in here.

The edge cases are about making sure nothing but whitespace moves. The Polish message strings such as "Błąd zapisu na standardowe wyjście: " must stay byte-for-byte the same, so any splitting has to happen at the `+` and never inside a literal. Reordering includes could in principle change behaviour if a header depended on an earlier one. Sorting `<memory>` after `<iostream>` and `SystemError.h` after `RozWriter.h` should be harmless, but it is worth confirming that every header still compiles on its own. Some oddities stay as they are, for example `struct stat made {}` with its space before the braces. In the Windows code, the `snprintf` call and the `GetFileType` condition get the deepest rewrapping, and I want their operator grouping to read the same afterwards.

This has to cover all the files together: the POSIX and Windows AtomicFile implementations, the CLI entry point and the timetable reader. Any other sources in the project probably need the same pass so that the style really is uniform, and I still need to check them. If the formatter configuration lives in the repository, it belongs alongside this change.

The existing tests should pass unchanged, since the logic is identical, and I need to build both the POSIX and the Windows variants so that the `#ifdef` branches are exercised. The most useful check is that running the formatter a second time produces no changes. That idempotence is what keeps future diffs clean, and it is worth enforcing automatically if the project has somewhere to do so.